The test suite does not build on Windows. The fee report tests pull in POSIX-only headers, and they rely on backslashes in file names, FIFOs, symbolic links and /dev. The working-directory helper is private to this one test file, so other test files, including a Windows-specific one, cannot reuse it. The goal is for these tests to compile and run on Windows, with the POSIX-only cases still running on Unix.

This test file includes sys/stat.h and unistd.h unconditionally. Some of its cases, from WorkedExampleIsSixtySevenBytes through ItemsThatCannotBeMeasuredGiveNoLineAndTheRestKeepTheirOrder, make names containing backslashes, FIFOs, links and /dev entries, and none of that exists on Windows. It also defines its own WorkingDirectory class, which saves the current path, changes into a folder and restores the path in the destructor. The scratch-directory helper is being rewritten at the same time to drop mkdtemp, so the shared test header becomes portable. WorkingDirectory belongs there as well, so I move it out of this file and pull it in with a using declaration next to readBytes, ScratchDir and u16.

I guard only what truly needs POSIX, and I don't skip at runtime. The headers and that run of tests go under #ifndef _WIN32, because a runtime skip would still leave code that won't compile. The guard carries a comment pointing to windows_test.cpp for the Windows counterparts. The tests before and after the guarded block, such as the float-scaling check and APriceThatDoesNotReadGivesOnlyTheClosing, stay outside it and keep running on every platform. I still need to check whether the guarded block uses anything from the POSIX headers, because a stray use of those headers outside the guard would break the Windows build. The files tests get the same treatment in parallel.